A window object that deletes itself in OnWindowDestroyed can still be freed while framework code is running on it. Today it only waits for its own window's messages. If the window is destroyed from another window's handler, or from a native child window inside it, that handler's code runs on freed memory afterwards. Controls deleted inside a handler when the thread has no window wait for a thread message, and a nested message loop such as a modal dialog can drop that message. A window ending or a deferred deletion should happen only once nothing of ours is on the stack, and it should reliably happen.

Today CWindowWnd::RouteMessage counts the messages of its own window in m_nMessagesRunning. At WM_NCDESTROY it sets m_bDestroyedPending and calls OnWindowDestroyed when that count drops to zero. The count only covers the one window. A handler of window B may destroy window A, or a native control inside A may be mid-message. A's object can then delete itself while B's handler, or the native window's code, is still on the stack. Deleted controls have a similar weakness. DeleteControl queues them with their window, or with another window of the thread through DeletionQueueFor. With no window, KeepOrphan posts kDeleteQueuedControls to the thread, and TakeThreadDeletionMessage picks it up in our pre-translation. A modal loop we do not own probably drops thread messages, so orphans can wait indefinitely.

I want one thread-wide rule in CUIWindowManager. Controls with no window to queue them with, and window endings (EndWindowLater), go into deferred work. That work runs when the outermost DispatchScope of the thread ends, and only if that scope is a message. So DispatchScope gets two constructors. The parameterless one is for framework walks that call out, such as Free and the new control walk. The (HWND, UINT) one sets m_bMessage, and EndDispatch takes that flag. A walk can be outermost while application code called into us. Running deletions there could free something the caller holds, so only the end of a message counts. AskForDeferredWork makes sure such a message comes. It posts to a window of this thread, because any message loop dispatches window messages, and falls back to the thread only when there is no window. That replaces DeletionQueueFor and TakeThreadDeletionMessage.

There are edge cases. A window object may be deleted by its owner before it hears of the ending. Its destructor must call ForgetWindowEnding, so CWindowWnd needs an out-of-line destructor. OnWindowDestroyed or a freed control may defer more work, so RunDeferredWork loops until the work is empty and guards against running itself again. When the thread ends, leftover controls are freed, but window objects are no longer called. A destroy handler may also reshape the tree. So Free repeats the announcement walk until it counts no newly announced control, and it holds a scope so that what the handlers delete waits. On allocation failure the orphan is leaked rather than freed under a caller.

Tests should pin down several things. If B's handler destroys A and A deletes itself in OnWindowDestroyed, that happens only after B's handler returns. A control deleted with no window is freed even while a modal MessageBox loop is running. An object deleted before its ending is never called. A destroy handler that adds a child still gets that child announced before deletion.